When the engine's skinned combo box opens a long drop-down list, the list window is not skinned the way the forms-side combo list is. The skinned combo box should hand that list over to the same list adapter that ordinary skinned combo boxes use, and the list should get its standard window procedure back when the box releases it. This keeps drop-downs visually consistent across skinned and engine combo boxes.

The forms side already has TacComboListWnd, which adapts a combo's drop-down list window, and TacComboBoxWnd::AdapterWndProc forwards to TacEditWnd. The engine's skinned combo box (declared in s_combo_box.h) can't depend on the forms layer directly, but that header exposes a factory hook, SetComboListAdapterFactory, that takes a TsComboListRequest with List, Manager, Section and Simple and returns a TsComboListAdapter. I'll register a factory there. It uses AttachAdapter<TacComboListWnd> with the request's window, manager and section, passing true for the last flag, which I take to mean the adapter owns the subclass. It also copies Simple into SimpleStyle. The result is wrapped in a small adapter that owns the unique_ptr, so destroying it detaches the list and restores its procedure. Its SkinCommand forwards the message to the list window with SendMessageW, but only while IsWindow still holds, so a list the box has already destroyed is not messaged.

The registration has to happen once, so I'll call it from StartWindowSkinning, next to SetWindowSkinning. Tests should check three things: that an engine combo's drop-down ends up subclassed, that skin commands reach it, and that releasing the adapter restores the original procedure.